The DX9 back end drops state that scripts set before the window exists. View, projection, world or texture matrices issued before WINDOW are lost when the device is created, because the initial state sets only the view transform. The lighting defaults are also not applied then. In addition, matrices tracked during a frame are never freed at Present. A failing CLEAR gives no sign at all. Matrix commands should take effect whenever they are issued, per-frame matrices should be released every frame, and a failed clear should be logged.

Right now setInitialState, which runs once the device is made, sets lighting off, the z-function, the cull mode, and only D3DTS_VIEW from the stored view matrix. Any projection, generic or texture matrix a script set before WINDOW exists only in the back end's members and never reaches the device. The constructor also fills only projection and view with identity. The eight genericMatrices and textureMatrices entries start out uninitialised, so pushing them to the device as they are would send garbage. I will set all eight of each to identity in the constructor. Then setInitialState can call one helper that applies every kept transform instead of the lone SetTransform, plus a helper for the lighting defaults.

Present swaps, stamps lastPresent and begins the next scene, but it never releases matrices tracked for the frame. Calling FreeTrackedMatrices between the swap and BeginScene frees them once per frame, whether or not a device exists. I still need to check that nothing reads those matrices after Present.

Clear currently ignores the HRESULT. I will capture it and, when FAILED, print the description through DebugLog with DXGetErrorDescription9A. This matters more now because a stencil request always yields D24S8, whatever the depth, so a stencil clear can reach a depth buffer it never reached before. Tests should check that a matrix set before WINDOW shows up on the new device, and that untouched slots read as identity. The depth-format table tests already cover the stencil rule.